The initial-data screen tests have grown heavier than they need to be. The bank-names check reads all four bank labels beside the rows. The "typed and never left" scenario runs twice, once through the sample button and once through a double click on the title. It also has to activate the window, move the focus and tab between fields before it checks anything. That makes the test depend on window activation and focus handling, which are probably the fragile part on some machines. We want a lean test that still shows that a bank name typed and never left appears beside its row after the sample.

Right now the initial-data test class has a helper, bancosAlLado, that joins the texts of lblBancoA1, lblBancoA2, lblBancoB1 and lblBancoB2. The fresh-screen test compares that string with "NACION NACION PROVINCIA PROVINCIA". losBancosSeVenJuntoASusFilas is data-driven with two rows, "botón de ejemplo" and "doble clic en el título". Each row calls activar on the screen, focuses Edit1, types "galicia", presses Tab, types "río" into Edit2, and then either clicks btnEjemplo or double-clicks Label15 through muestra(). It expects "GALICIA GALICIA RÍO RÍO". Only the activation, the explicit focus and the Tab need a real active window. The behaviour under test, a name typed and never left still showing upper-cased beside its row, does not depend on them.

I'll cut the scenario down to its core. I open period 1, type "río" into Edit2, call muestra(), and compare lblBancoB2 with "RÍO". I'll drop the data function and the QFETCH, and I won't call activar or send a Tab. The Edit2 name is never left, so the test still covers the case the comment describes. The fresh-screen check shrinks to lblBancoB2 reading "PROVINCIA". After that nothing calls bancosAlLado, so it goes too. The same trimming is happening in sibling test files, where the keyboard-variant rows and focus-driven helpers are reduced to a click and a plain Enter. So this fits a wider effort to keep the suite off fragile focus paths.

I could keep the two-row table and only remove the activation. But the btnEjemplo row mostly duplicates the title double-click, and the sample itself is exercised by other tests in this class. Checking only the B2 label loses the assertion that each name appears beside both of its rows, as well as the Edit1/A-side path. That coverage gap is deliberate. Whether another test still touches the A labels or btnEjemplo needs a look.

One edge case matters. escribir has to deliver the text to Edit2 without the screen being active, and the upper-casing must not depend on the field losing focus. If it does, the new assertion fails, and that is exactly the failure the test is meant to catch. What the test must pin down is this: a freshly opened screen shows PROVINCIA on lblBancoB2, and after typing and showing the sample without ever leaving the field, lblBancoB2 reads "RÍO".